Pasting with "Values" currently re-creates formulas instead of pasting what they showed. The copied formula is moved by the offset and recalculated at the target, often giving a different result. Values paste should write each formula's value as it was at copy time. Separately, pasting a default-constructed (empty) clip should behave like pasting one blank cell, clearing the target, instead of misbehaving.

Today `Sheet::paste` handles every cell the same way whenever `values` is set. If the clip cell has a formula, it calls `writeFormula` with the reference moved by the row and column offset. So `PasteWhat::Values` and `All` do the same thing for formulas. I want only `All` to take that path. Every other case that writes values should call `writeValue` with `from.value()`. For that value to be the one the user saw, `copy` has to make sure a formula's value is up to date before it copies the stored `Cell`. I plan to call `d->valueAt(row, col)` first, which I expect evaluates a stale formula and stores the result in the cell. That keeps the clip self-contained. Recomputing later in the target sheet would be wrong, since moved references would point somewhere else. The header comment needs to say that Values pastes the formula's value from the time of the copy.

The empty clip is a separate gap. `SheetClip::Impl::rows` starts empty, but paste loops over `source.rowCount()` and probably indexes `rows` by row. A default clip therefore probably reads past the end. If `rows` starts with one empty row, the existing `blank` fallback for short rows fills in the cell, and an empty clip clears one cell. The tests should check that a Values paste leaves no formula at the target (`hasFormula` false, value kept), and that pasting `SheetClip()` onto an entry leaves the cell empty.